The test-tool structs that describe package content use a "_spec" suffix (viewport_spec, mesh_spec, sector_spec, wav_spec and others). This is easy to confuse with specification or test-spec wording. Rename the whole family to a consistent "_desc" suffix so test code reads as describing data.

The tools namespace defines plain aggregates such as viewport_spec, bone_key_spec, skeleton_spec, animation_spec, mesh_spec, sector_spec, object_tree_spec and wav_spec. Writer helpers like add_viewport_chunk, add_skeleton and add_animation take them by const reference, and tests fill their fields before handing them to package_writer. Only the names are at issue. I am renaming every one to the _desc form in a single pass rather than adding aliases, because aliases would leave two spellings in circulation and the old one would creep back into new tests. The fields stay as they are: name, width, x, position, projection, bind_keys, frames and the rest.

This file only needs its local declarations switched to tools::viewport_desc. In the View test I also rename the local variables and the read() parameter from spec to desc so they match the type. The type definitions in the tools header probably need the same rename, and I should grep for any remaining _spec uses across the fuzz seeds and other tests. The behaviour is unchanged, so the proof is that everything compiles and the existing tests still pass.